The "no temperature reading" text on a mnemonic panel ("--- град.С") is typed separately in the panel widget, in the panel state defaults and in the update logic. It is easy for these copies to drift apart. The start-up text and the text after an invalid reading should always be identical.

Right now MnemonicPanel's constructor creates m_LabelVolume with a literal "--- град.С". The defaults in MnemonicPanelState and the invalid-temperature branch of applyMnemonicUpdate each carry their own copy of the same literal. The "---" dash also exists elsewhere as kNoReadingText, which the trend page defines privately. That means the panel's placeholder and the trend page's placeholder can disagree with no one noticing. The not-connected text has the same problem: kNotConnectedPanelText is declared below the struct, and the struct default still writes "Не подключен" by hand.

I'll put kNoTemperaturePanelText, built from kNoReadingText plus " град.С", in the panel-state header. I'll move kNotConnectedPanelText above the struct so both defaults can use them. Then I'll point the widget label and applyMnemonicUpdate at the new constant. This reuses the existing shared-constant pattern rather than adding a helper function. kNoReadingText has to be visible from a shared header now, so the trend page's private copy should go. Where the shared definition lives and how it gets included still needs checking. A test should pin down that a default-constructed state, a state after an invalid update and the widget's initial label all show the same text.